The source no longer matches the project's agreed formatting. Trailing comments sit in over-wide columns. Continuation lines of long initialisers drift out of line with their opening brace. Some function bodies open their brace on the signature line, while others use braces on their own line. Short functions are split over several lines in some files and kept on one line in others. Every edit to these files now mixes unrelated whitespace churn into review. I want the whole tree brought into one consistent style, with no change to behaviour, so that later changes show only what they really change.

In the probe file, the two constants at the top, kTile and kTilesPerSide, carry trailing comments padded far to the right of what the formatter would produce. The continuation rows of the kDirections table are indented less than the first row, so the columns of Vec3 entries no longer line up under the opening brace. Two long brace lists are wrapped by hand. One is the six corner pointers in the triangle loop of DrawPlane, and the other is the list of four CreateCube calls in DecideShortCuts. The formatter would break both differently. The other files have the same kind of drift. They mix Allman and attached braces, split one-line helpers like WorldOfPixel and IsLevelSpace inconsistently, and break long argument lists such as DrawPostPass at different points while leaving RenderShadowCube's signature unbroken.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Fixing them by hand, file by file, would invite the same inconsistency again. So I intend to run the project's formatter over every source and test file in one pass and accept its output as is. I won't hand-tune the individual spots. The point is that the tool's output is the reference, so a later run changes nothing.

What matters most is that nothing semantic moves. The kDirections table has to keep its fourteen entries in the same order: the six axis directions first, then the eight cube corners. Other code probably indexes into it or relies on that order, so I'll compare the entries before and after the reflow rather than trust the whitespace change. Likewise the corner list in DrawPlane must keep its order, because it decides the winding of the two triangles per grid cell, and culling or stencil behaviour could depend on that. The cubes vector in DecideShortCuts must keep its four CreateCube calls in their order too, since later probing probably refers to them by position. The same care applies to the rotation table in the lighting test, whose six face pairs map to the GL cube-map faces in order. Comments must survive intact, including the ones on kTile and kTilesPerSide.

Because this touches many files at once, I'll keep it as a pure formatting change with nothing else mixed in. That way anyone reading history can skip it, and it can be listed as a revision for blame tools to ignore if the project uses that. Generated or vendored sources, if any, probably should be left alone, so I need to check what the formatter's file selection actually covers before running it across the tree.

For verification, the build must still succeed, and the existing test suite must pass unchanged. The weld, triangle shape and lighting tests in particular exercise the reformatted code directly. The stronger guard is a formatting check. Running the formatter in check mode over the tree should report no differences, and wiring that check into the usual build or CI step would stop the drift from coming back.